Importing MARC records cuts 010 $a to the ISBN column's 20 GBK bytes. A value like "ISBN 978-7-5000-2222-0" loses its check digit, so the stored ISBN names another book and copy cataloguing by ISBN misses the record. The imported ISBN should keep its number whole within its column.

The field map gives each MARC subfield a column and a width in GBK bytes, and values are cut to that width at a character boundary. BookIsbn has width 20. A 010 $a that carries the "ISBN " prefix or a CIP tail like "/K·12" overruns that, and the cut drops the check digit. Cutting is fine for titles or publishers, but a truncated ISBN identifies the wrong book. So the cut is the wrong treatment for this column.

I'll set BookIsbn's width to 0, the value the map already uses for memos, meaning no cut here. The comment gets extended to say that for the ISBN, 0 means the import fits it to its column instead. The TMarcBook header and the importer's insertBook change alongside: insertBook will pass the ISBN through IsbnWithinColumn, as the editor does, and fall back to a plain byte cut only when even the digits don't fit. The test should import "ISBN 978-7-5000-2222-0", the same value with a CIP tail, and "7-5000-2222-0". The first should be stored as 978-7-5000-2222-0, without its "ISBN " prefix, and the third unchanged, since it fits within 20 bytes. The one with the CIP tail should be stored as 9787500022220.